Every header in the project is included by its bare file name, so nothing at the include site shows which area a header belongs to. Sources should instead name each header by its area (core, device, store, review, cli, and so on). That makes dependencies between areas readable and keeps same-named headers from colliding.

Today this CLI-internal header pulls in CliPrompter.h, Database.h, Link.h, Module1.h, PortMap.h, QtSerialPortDevice.h, SequenceRepository.h, TestReview.h and Units.h by bare name. That only works because every directory holding a header is probably on the include path, which flattens the layout. I am grouping headers by area, and the same grouping runs through the desktop program, the tests and the bench sources. So this file's includes become area-qualified, for example cli/CliPrompter.h, store/Database.h, device/Link.h, core/Module1.h and review/TestReview.h. I am spelling out the qualified path rather than keeping bare names on a wider include path, because the path documents the dependency.

The build configuration probably needs its include roots reduced to the parent of these area directories. Any leftover bare include then fails at compile time, so a clean build of the CLI, app, tests and bench is the real check. Behaviour does not change. The existing tests only need to keep compiling and passing.